The test for a cell that is not a number can hang forever if a log window appears during the calculation, because nothing closes it. The test should finish on its own whatever happens, and should fail if a log window appears.

Right now CellThatIsNotANumberStopsTheComputation types "abc" into row 6 of DistanceColumn, queues an Ok answer for the message prompt and calls tbtMainCalcClick directly. The only protection is a comment saying that a log window would block here. If a regression makes the calculation show the LogBox form modally, the test blocks instead of failing. Stubbing out the log window elsewhere would hide the very behaviour I want to check, so the test itself needs to catch it.

My plan is to start a single-shot QTimer with a zero timeout before the call. It fires inside the modal's event loop. If QApplication::activeModalWidget() is w->LogBox->Form, the callback sets a flag and clicks LogBox->OKButton. The callback also checks that w is still alive. After the call I expect the flag to be false. The existing checks stay: exactly two new prompts, and the last one mentions "Row 6". One limit: the timer fires only once, so the guard probably releases the log window only if it is the first modal to spin an event loop. That likely depends on how the message prompts are stubbed and still needs a look.